Checking whether a card may go onto a pile is slow: for one card tried against pile after pile, the rules search every pile again each time to find where the card lies. Those lookups should be quick, and the answers must stay exactly the same as a full search.

Right now cardLocation, blockSize and runSizeCheck each call findCard, and findCard scans the piles. A single runSizeCheck finds the card itself and then again through blockSize, and callers repeat the whole check for every target pile. I want to keep the last card and place found (in mutable members, since these are const methods) and reuse that place while it would still be findCard's answer. Caching the pile contents or hooking every move to invalidate would touch far more code. Re-checking one slot is cheap. The catch is that the pair selection, meaning the text of the first foundation, can list a card that also lies elsewhere.

So stillFirstAt first requires cardAt at the kept index to still be the card. A kept place that the search reaches before the selection can be reused as it is: the waste, or a tableau row below rowsInUse. A row at or past rowsInUse is never reused. Foundation 0 itself is never reused. Any other place is reused only while indexInPile of foundations[0] is negative. Card values of 0 or less skip the cache. The header needs optional and card_place.h. A test should compare placeOf with findCard after several changes: a card moving away, the selection gaining the card, and the rows in use shrinking. It should also check that sourceMarker stays unchanged.